When a token's text outgrows its reused string, the tokenizer grows that string, and the capacity gets rounded up. The text then usually moves into a record and carries the slack with it, which wastes memory. Oversized texts should be stored at exactly their length instead.

Today setText clears token.text and appends the new bytes, so the token's existing buffer is reused. That is cheap when the text fits. When it does not fit, append reallocates, and the standard library typically rounds the new capacity up, often by doubling. Because the token's text usually moves on into a record afterwards, the record keeps that oversized buffer. I want to keep reuse for texts that fit. Only when length is greater than capacity() will I build a fresh std::string from the bytes, which is probably sized exactly, and move-assign it into token.text. A length equal to the capacity still takes the reuse path. Calling reserve(length) first would not guarantee an exact capacity either.

The same helper exists for DbcToken in another tokenizer, and it needs the identical change so that both behave alike. A test should pin down three things. A long text that exceeds an empty or small token string comes out with the right contents and with no excess capacity, or at least with none beyond what a fresh string of that length gets. A short text after a long one still reuses the buffer. Texts at exactly the capacity stay correct.